In DecodeUtf8, each lead-byte branch packs three assignments onto one line. This breaks the project's one-statement-per-line style, makes the three sequence lengths hard to compare, and makes a single field hard to step through in a debugger. Lay them out one per line with no change in behavior.

DecodeUtf8 classifies the lead byte with masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets extra, cp and minimum together on one line, and anything else advances i and returns kReplacement. The logic is sound. The problem is readability: with three statements per line, a formatter or reviewer can't line up the 1-, 2- and 3-continuation cases. Breakpoints also land on the whole line instead of on a single assignment. I'm splitting each group into three separate statements in the same order with the same values.

I'm not refactoring into a lookup table or a helper returning a struct, even though the repeated triple invites it. That would change structure and risk subtle mistakes in the masks or minimums, and the goal is purely layout. Nothing else should need changing. Existing decoding tests, including the overlong rejection the minimum field probably supports and invalid lead bytes producing kReplacement, should pass unchanged and are enough to confirm the behavior is identical.